Restoring the card from a history entry writes each area's image back through the programming pages using its own private area-to-page mapping. The same mapping exists elsewhere in the app. Two copies can drift apart: if one gains an area or changes how a page takes an image, history restore would quietly act differently from the other way of loading areas into the card. History restore should use the app's one shared path for putting an area image into the card, and behave the same as before.

Right now the history sources code has an anonymous-namespace helper, DecodeInto, that switches on Area. It sends Phones to frmPhones->DecodePhones and the four IO areas to frmIOs->DecodeTerminal, with the index taken as the offset from IO1. Station1, Station2, Sim and LineMonitoring go to frmGPRS->DecodeBlock with the matching GprsBlock. Codes and Callback go to their own pages. Any area not matched returns false. The restore loop walks programming::kAllAreas and stops with false on the first area that fails. Each case fills a local error string, but the helper throws it away.

The send-all code in app/SendAll.h already needs the same "put this area's image into the card" step, and I want one implementation. So I am dropping DecodeInto and calling TakeIntoCard(window, area, image, error) from the loop. That also removes the includes for the five Ufrm page headers here. Keeping a private switch and only renaming it would leave the duplication in place, which is the thing I'm trying to fix. I still need to check that TakeIntoCard sends every area to the same Decode call with the same arguments. That includes the IO index arithmetic and the GPRS block mapping. It should also return false for an area it doesn't know.

Restore still ignores the error text. The string now lives in the loop, but it isn't passed on to callers, so their behavior stays the same. A test should restore a history entry and check that every area in kAllAreas lands in its page. It should also check that a bad image for one area makes restore return false at that area and skip decoding the areas after it.